The command-line scanner reads options that nobody gave. Before it looks for its option letters, it uppercases the whole argument text with full Unicode rules, so "ß" becomes "SS", "ſ" becomes "S" and "ﬀ" becomes "FF". The text then carries letters the user never typed. Only ASCII letters should change case, so that non-English words in arguments never switch on an option.

scanCommandLine builds `upper` with QString::toUpper and then checks it for option strings and letters through `has` and collectDigits. The full Unicode case mapping is the cause. Some characters expand or fold into ASCII letters: "ß" turns into "SS", "ſ" into "S", and the ligature "ﬀ" into "FF". A German word in the arguments could therefore add an S that looks like a real option. Because "ß" becomes two characters, `upper` can also end up longer than the original text.

My plan is a small local helper, asciiUpper. It maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other UTF-16 unit unchanged. That keeps `upper` the same length as the input and keeps the positions aligned. I considered per-character QChar::toUpper, but it still maps "ſ" to "S", so I am ruling it out. Tests should check that "ß", "ſ" and "ﬀ" turn on no option, and that lowercase ASCII options are still recognised.